Saving a configuration file rewrites its attributes in an arbitrary, process-dependent order. An unchanged file can then come back with different bytes, and version control shows noise instead of the edits a person made. Files should be written in a stable order that matches how they were read.

When a file fails to load, users now only see "not well-formed XML" or "cannot be read", with no reason and no line. The actual error and where it occurred should be reported.

Today writeElement walks element.attributes(), which is a QHash, with cbegin()/cend() and it.key()/it.value(). Hash iteration order is not stable, so the same tree can serialise differently. The fix lives in the attribute container itself: an ordered Attributes type that keeps insertion order, where a reassigned name is replaced in place. That keeps the order reading gives and keeps round trips byte-stable. Sorting keys at write time would also be deterministic, but it would reorder every existing file on its first save and produce exactly the diff noise we want to avoid. With the new container the writer just iterates Entry pairs, using first and second instead of key() and value(). Other users of the container's key()/value() iterators probably need a look.

For diagnostics, parseFrom records errorString, lineNumber and columnNumber from the reader on failure and clears them on success. A load that cannot open the file sets "file not found" or the file's error string, with line 0. Each element also gets its start-tag line via setLineNumber, so the reader can point at the offending tag. Tests should check that attribute order survives a load/save round trip unchanged, that a malformed file reports a nonzero line, and that a successful load after a failure clears the error.